Each of our apps has its own screenshot tour, and each carries its own copy of the same plumbing. Every tour keeps its own folder string and writes its own helper that grabs a widget to a PNG and prints the path or an error. The larger tours also each have their own list of timed steps. The service-control tour in korvservicectrlp is one of these copies. It should use the same shared screenshot machinery as the other tours, so that saving and folder handling behave the same everywhere and are maintained in one place.

TServiceScreenshotTour currently stores m_folder. It creates that folder in start() and has a private save() that grabs the widget, writes name.png into the folder, and prints either the path to stdout or a "cannot save" message to stderr. Two shots are taken: one 1300 ms after start, and one 300 ms after serviceCommandDone, followed by a quit. The other tours are moving to a shared TShotSteps, which holds the folder, saves widgets and screens, and also runs timed steps. So this tour should hold a TShotSteps built from the folder and drop its own save().

This tour is event-driven rather than a fixed sequence, so I will not force it into add()'s step list. I only need folder() for the mkpath call and save() for the two grabs. The existing timers, the connect and the watchdog that exits with 1 stay as they are. The header needs to include platform/ui/shotsteps.h, replace the QString member with TShotSteps, and drop the save() declaration. The QPixmap include goes, since grabbing now happens inside TShotSteps. I still need to check that the shared save() prints paths and errors in the form the tour's callers expect, because its error prefix probably no longer reads "korvservicectrlp". A test should check that both korvservicectrlp_<lang> and korvservicectrlp_<lang>_start PNGs appear in the folder and that the tour exits with 0.